Every pixel in the span pipeline's combine, alpha, depth and blend stages reads its settings straight from the global mode state. For example, each combiner cycle rebuilds its slot pointers from the wiring for every pixel, even though the code comment says this happens "once per primitive". That costs time on the hottest path, and it ties per-pixel work to whatever the globals hold at that moment. The wanted outcome: each span call carries its own fixed copy of the modes it renders with, and the stages take that copy explicitly. Rendered pixels must stay bit-identical to today's output.

Today `rdp_stage_combine_cycle` calls `rdp_combiner_cycle_slots(cycle)` for every pixel. `rdp_stage_combine_final` does the same for cycle 1, and the blender stages call `rdp_blender_cycle_slots`. The alpha helpers go through `rdp_alpha_modes_now()`, which reads `rdp_other_modes`. The depth test builds its `rdp_depth_modes` from `rdp_other_modes` and `rdp_render_path`. The alpha compare reads `rdp_blend_color.a` as a global. None of these change within a span call, yet all of them are re-read per pixel. The slot structs were built to be computed once, and nothing holds on to them.

My plan is to give `rdp_span_call` a `modes` record, filled in `rdp_stage_call_setup`. It holds both combiner and both blender cycles, the other-mode bits and the render-path values the stages use. It also holds the field shift, the 16 dither matrix entries for the current dither type, and the blend alpha. Every stage then takes `const rdp_span_call&` and reads its modes only from `call.modes`. An alternative would be a per-primitive cache tied to the globals, but that keeps the hidden coupling. Passing the call makes each stage's inputs visible, and it matches how `rdp_stage_depth_test` already receives the call.

To make this work, the `rdp_combiner_cycle` and `rdp_blender_cycle` struct definitions have to leave the combiner and blender headers. They probably move to wherever the span call record is declared, so that record can embed them. The setup code then includes `blender.h` and `dither_noise.h` to reach the slot builders and `rdp_dither_matrix_values`. Every caller of the changed stage signatures also needs updating, in the span loop and anywhere else; I still need to check those call sites. Some state remains global and must stay so. `rdp_noise_seed` advances per pixel, and `rdp_combined_color` and `rdp_pixel_color` are per-pixel outputs.

While working in `rdp_combine_cycle`, I also want to shorten the zero-multiplier path. When `m_alpha_zero` or `m_rgb_zero` is set, the result is just D's low 9 bits (`rdp_comb_in(d) & 0x1FF`). That skips pushing a D-only sum through `rdp_comb_result`. The `sums` array must still be filled in either case, because `rdp_combine_final` and the key path may use it. I expect `rdp_comb_result(rdp_comb_sum_m_zero(d))` to equal `d & 0x1FF` for every D the combiner inputs can hold, including negative and out-of-range values. I have not proven this, so a test has to settle it.

The main edge case is that the snapshot is taken when the call is set up. Any mode or blend-colour change must land between span calls, never partway through one. Otherwise the new code renders with stale values where the old code picked up the change mid-span. I should confirm that command processing cannot interleave with a span call. Tests should pin down three things. First, for each possible D input with a zero M, in both RGB and alpha, the combined colour equals the value the old path produced. Second, pixel output is identical before and after across one-cycle and two-cycle modes with key, alpha compare with and without dither, the depth modes and the dither types. Third, a mode change between two primitives is picked up by the second.